The External tests check our .xls output only with xlrd, LibreOffice and pdfinfo. Nothing reads the BIFF records or evaluates the stored formulas the way Apache POI's HSSF does. I want tests that run POI against our files whenever it is installed, so they catch writer bugs the other readers accept.

This test-support header already declares availability probes and wrappers for the independent readers: the Soffice helpers, an openpyxl and an xlrd dump, and HaveSsconvert. Adding Apache POI as one more reader needs two things. The first is HavePoi, which checks that the poi.jar file and both javac and java exist, so tests can skip cleanly on machines without them. The second is PoiCheck. POI is a Java library, so no script can run it the way python3 runs xlrd. I keep a small Java source, support/PoiCheck.java, compile it with javac into a subdirectory of the caller's temporary dir the first time it is needed, and reuse the class afterwards.

A failed compile has to surface as a test failure and be returned, not lead on to running java. The run gets a generous timeout because it passes several files at once. I also move HaveSsconvert next to the new code in the implementation and update the header comment to list POI and Gnumeric. Tests should pin down what PoiCheck prints for each file.